For a windowless engine (the command line's first photo), buffers are already reserved from the header's size before decoding. But the painted mask and skin mask are still thrown away and made again, and refilled, once the photo is loaded. That repeats allocation and page-touching work on the path meant to overlap setup with decoding. Masks prepared ahead for a photo of the right size should be used as they are. The masks each engine makes must stay unchanged, and the painted mask must still be all 255.

Today AllocateImageBuffers always deletes userMask, allocates a fresh array of width×height bytes, advises huge pages and fills it with 255. The skin-mask engine's AllocateArrays does the same for skinMask. ReserveImageBuffers runs from the header's size before decoding, so it is the natural place to make both masks early, fill them as AllocateArrays would, and record the pixel count in a new field, reservedMaskPixels. AllocateImageBuffers then keeps userMask and skips the fill when that count matches the photo's pixels and the mask exists. I consume the count with std::exchange so a reservation is used at most once. A later image, or one with a different size, falls back to the full path. ClearImageData must reset the count alongside freeing userMask, or a stale reservation could match a freed pointer. AllocateArrays needs the same check for skinMask, and it still goes through AllocateImageBuffers, without the output image.

The test should compare the editor's engine, a plain windowless one, and a reserved one that takes rows band by band. Their skin masks must be identical, and every userMask byte must be 255.